The AirPlay end-to-end test carries its own helpers that other tests also carry in their own forms. One polls the headless app's output for a "route: <name> <state>" line. The other records the default sink's monitor to check for a 440 Hz tone that should not be there. Each test file builds these checks its own way, so there is duplicated polling and recording code. Their timeouts and recording details can drift apart. The AirPlay test should express its route and local-tone checks through the shared test support so that all the tests read and behave alike.

Today the AirPlay fixture has a static `routeLine` that builds the string "route: " + name + " " + state. It then loops over `app.lines()` from an index `from`, returns the first match, and otherwise calls `app.linesAfter(100ms)` until a deadline of `kLimit` from now passes. It also has `localTone()`, which records the `kDefaultSink` monitor for 0.6 seconds into the session directory and measures the 440 Hz amplitude. The pipeline test and the PipeWire AirPlay output test each have their own copy of the same monitor-recording idea. Those copies differ in which sink they record and how long, and the pipeline test's copy returns the recorded samples rather than measuring the tone itself.

The need is consolidation. The shared support now has a one-call tone check, `sinkTone`, and the other tests are moving to it. The pipeline test calls it as `sinkTone(440)` and also as `sinkTone(440, 0.5, kPlayerSink)`. From that I infer the default sink and a default duration are built in. I don't need to know the recording length here, only that the 440 Hz check now goes through the shared helper. So I drop `localTone()` and the `kDefaultSink` using-declaration, and call `sinkTone(440)` at both places where the test asserts nothing plays locally.

For the route lines I could keep `routeLine` and just shorten it, but its body repeats a "find a line at or after an index within a limit" loop. `HeadlessBrontide` probably already offers that, or should, as `find` with a line predicate `is(...)`. I'll use `app.find(HeadlessBrontide::is("route: " + what), from, kLimit)`. I still need to confirm that `find` returns an optional index, so the existing `ASSERT_TRUE(...)` and `*connecting + 1` keep working. It must also honour `from` and give up after `kLimit`. A local lambda `route` inside the test body is enough. It captures `app`, so it no longer needs the app passed in, and the callers pass a single "name state" string.

One edge case is ordering. The check that "playing" comes after "connecting" depends on the `from` offset being `*connecting + 1`, and the reconnection check depends on searching after `*unreachable + 1`. Otherwise the first "Estudio playing" line from the start would satisfy the assertion immediately. The lambda keeps the `from` parameter with a default of 0, so those offsets carry over unchanged. Another is exact matching. The old helper compared whole lines for equality, so `is` should also match the whole line, not a prefix; I'll check that.

The test's meaning stays the same. Both receivers connect and then play, and each carries the tone while the local sink stays quiet. When Estudio is stopped, an unreachable route line appears and Terraza keeps the tone. When Estudio restarts, a fresh playing line appears after the unreachable one and its sound returns. `TearDown` still restarts Estudio.

Other files change in step: the pipeline and PipeWire output tests switch to `sinkTone`, and `ChildProcess::readLine` gains a timeout. Running the AirPlay test after this should pass exactly as before. A failure to find a route line should still print the transcript.